The GEDCOM import window currently stays on top of everything, so the import's own messages, such as a failure notice, can end up hidden behind it. The window should still block the rest of the program while it is open. Its messages must come in front of it, so the user can read and answer them.

Today TGedcomImport is built with Qt::WindowStaysOnTopHint together with ApplicationModal. The hint keeps the window above every window, including the message boxes the import raises. Those message boxes belong to the main window, so they can appear beneath the import window and get stuck there. The hint isn't needed to keep the window in front of the program: the window already has the main window as its parent and is application-modal, so it sits above its owner and blocks input everywhere else, the way a modal dialog does. I'll drop the hint, keep the modality, and add a comment explaining why. In the test, the check for the stay-on-top flag becomes a check that windowModality() is Qt::ApplicationModal.

The same failure path also needs fixing in Read1Click. After a failed import, the view stays wherever the old tree was scrolled, and that shows an empty canvas. The view should zoom to the current person whenever there is one, not only when the import finished. A failure test should pin this down: set scrollX to some earlier value, break the file partway through, then expect the last person created to be current and the scroll to be centred on it at 100 %.